The main window has three sidebar and wallpaper problems. Clicking a group header in the left-hand sidebar (for example the reports group) does not open or close that group. Users have to find the small expand arrow or double-click. Headers also give no sign that they can be clicked when the mouse is over them. The wallpaper is stretched to fit its area, so it looks squashed when the window's shape differs from the picture's.

The wanted behaviour:
- A single click on a header that has children toggles that group open or closed.
- Headers with no children keep running their own action when clicked.
- A group header is highlighted while the mouse hovers over it or presses it.
- The wallpaper fills its area without being distorted.

Today BarraLateralClick gives focus to the sidebar, scrolls the item into view, reads the action name stored under PapelAcao and runs it if the item has a name and is enabled. It treats every item the same way. A top-level header with children probably has no action name, so clicking it does nothing. The wallpaper is a plain QLabel with setScaledContents(true), and that stretches the pixmap to the label's exact size whatever its aspect ratio.

For the click, I add a check before the action lookup. If the item has no parent and childCount() is greater than zero, I flip isExpanded() and return. Header-only groups, such as the first top-level entry that opens the members form, fall through to executar as before. I considered giving group headers a special PapelAcao value, but testing the tree structure needs no extra data and follows the tree as it is built. Items without an action keep doing nothing, because the empty-name check stays in place.

For the hover highlight, I turn on mouse tracking on BarraLateral so that itemEntered fires, and I connect both itemEntered and itemPressed to a helper. The helper loops over m_grupos and gives the matching header a red foreground, resetting every other one to a default brush. That keeps at most one header red. Child items are never in m_grupos, so hovering a child clears the highlight, which is what I want. Leaving the tree sends no itemEntered signal, so I install an event filter on the viewport and clear the highlight on QEvent::Leave. The filter has to check that BarraLateral exists, because events may arrive before the sidebar is built. It then passes everything on to QMainWindow::eventFilter. The header file needs declarations for the new helper and the eventFilter override.

For the wallpaper, I use a small QLabel subclass inside the anonymous namespace that paints the pixmap itself. It scales the pixmap with KeepAspectRatioByExpanding, centres the result with possibly negative offsets, and uses smooth transforms. This gives a cover-style fill that crops the edges instead of squashing the image. setScaledContents has to go, and the Ignored size policy stays so that the picture does not force the window's size. A null pixmap simply paints nothing.

The test should pin down the following sequence:
- Clicking a header with children (the fifth top-level item) expands it and opens no form.
- A second click collapses it.
- Clicking the header-only first item opens exactly TFrm_Membros.
- Clicking a child that has no action leaves the number of opened forms unchanged.
- No dialogs are requested at any point.

The test needs QTreeWidget included. The hover colouring and the painting are visual, so I do not assert them.